Loading a project is slow when it has many nodes and logos that refer to media files. Each media path is checked against the file system on its own, so the same folders and files get queried again and again. Loading should ask the file system each question only once per load, while giving the same results as today.

Today TQVUtils::RelocateMediaFile does its own file-system work on every call. It takes the folder of the project file with QFileInfo, tests candidates with a local IsFile, and calls FindFileIn, which goes to Paths::FindFixedName. When the exact name is missing, that lists the whole folder to match the name regardless of letter case. During TPrjData::LoadFromIniFile, every node and logo makes these calls against the same project folder and the same last-picked folder, so the listing and the stat calls are repeated many times.

I want a cache that lives for the length of one load. I will open a MediaFileChecks::Scope at the top of LoadFromIniFile, and RelocateMediaFile will use the current cache if one exists, or a short-lived one when called alone. For that, FindFixedName gets split into FolderEntries and FindNameAmong, so a folder listing can be kept and reused. One case matters: the pick dialog may change files on disk, so the cache has to be forgotten after it closes. Tests should check that results match the uncached lookups, including a file that only matches with different letter case.